When tonvik3 is killed, whether by the session logging out, a terminal closing, Ctrl+C or a crash, every unsaved edit in the open song is lost. Nothing is written in the background, and on the next start the editor has no idea anything went wrong. I want the editor to keep a periodic copy of unsaved work. When it is told to end, it should write that copy before exiting. On the next start it should ask whether to restore, discard or postpone each leftover copy. A normal quit should leave nothing behind. Saving must not stall playback or the interface.

Today the app object builds its settings, state, document, main frame and MIDI input, and it tears them down in the destructor. Nothing in it protects unsaved work. A SIGTERM, SIGHUP or SIGINT takes the default action and the process just dies. `Start` opens the song, shows any pending notice and returns. Nothing there checks whether an earlier session ended badly. There is no recovery data to look at anyway.

I'll give the app two new owned members. A recovery store owns the on-disk copies. An autosaver is built from the state, the document, the store and `m_settings->AutosaveSeconds()`. I create them after the MIDI setup so everything they depend on already exists. For the end signals I can't do real work inside a handler. Serialising a song and touching Qt are both off limits there. So I'll use a self-pipe. `pipe2` with `O_CLOEXEC | O_NONBLOCK` gives the pipe, and the handler only writes one byte with the signal number. It saves and restores `errno` because `write` can clobber it. A `QSocketNotifier` on the read end runs on the GUI thread. It drains the pipe in a loop and, for each number, calls `EndBySignal`. That does a final `SaveNow`, marks the end as signal-caused and exits with 128 plus the signal number, the usual shell convention. I considered the alternative of handling the signal with `signalfd` or a Qt-specific facility. It either needs blocked masks in every thread or isn't portable, so the pipe seems the plainest fit.

The pipe and the previous handlers are process-wide. Tests and benchmarks construct more than one editor, so I only install them when `g_signalPipe[0]` is still negative. That way a second instance doesn't overwrite the saved old actions. In the destructor the order matters. First the notifier goes. Then the earlier `sigaction`s go back before the pipe is closed, so a late signal can't write to a closed descriptor. Then the pipe ends are reset to -1 so a later instance can install again. After that the autosaver is destroyed. The recovery file is cleared only when the end was not by signal, because a signal-ended run must leave the copy for the next start. All of this goes ahead of the existing MIDI and frame teardown, since the autosaver references the state and document.

Recovery is offered from `Start` after the frame is shown, so the question has a parent window. Dialogs need a three-way answer, so the dialogs interface gets a `Choose` with a list of buttons that returns an index. The scripted test dialogs implement it from a queue. When the queue is empty they fail the test and return the last button, which is "Later". For each leftover copy I name the song, or "untitled", and its time. Restore calls `m_document->Restore`. On success I autosave right away into this session's own file before discarding the old one, so there's never a moment with no copy. Only one song can be open, so once something is restored every further leftover is kept for later. A failed restore also keeps the file. Discard deletes it. Any other answer keeps it.

The edge cases are these. A second signal arrives while we are already exiting; it just saves again and asks to exit again, which looks harmless. `pipe2` can fail, and then we simply run without the handlers. A copy written by another still-running instance should probably not count as a leftover. That's up to `TakeLeftovers`, and it still needs a look.

Tests should pin several things down. A clean destruction leaves no recovery file. A simulated signal leaves one and exits with 128 plus the signal number. At start, Restore, Discard and Later each do what they say, and after one restore the remaining copies are kept without being asked. The benchmarks should show an autosave of a full song stays within its budget on the GUI thread and doesn't starve the audio buffer during playback.